The simulator cannot yet answer TransaccionesServicio, the query that lists a day's transactions. So the client's decoding of that response has no end-to-end test. The simulator should serve it and return the day's list from its network state. That list should include payments loaded at start and payments made during the session, with the totals and fields a real server would give. It should also support the fault that drops the list element. Then we can check the client with an empty list, one entry, several entries and no list at all, and its request can be checked like every other operation's.

Right now the simulator tests exercise every other operation of this service. They send each request byte by byte and check its headers, and they decode the public-service responses. TransaccionesServicio is absent from both. The strict-simulator test covers its request only through a hand-built envelope, with a comment saying no golden file holds it. So a client mistake in building that request or in reading the list of transaction entries would go unnoticed. The first thing to do is have the simulator answer the operation from the same state it uses for payments.

On the test side, I am adding TransaccionesServicio to the byte-by-byte case table, using service "25", confirmed flag "S" and a fixed date. That covers the request path the same way as its neighbours. The request probably ends up recorded as a golden file, so the hand-written envelope in the strict test becomes redundant and can go. I am rewording that comment to say only one request is still hand-built. I need to confirm the golden file really exists before dropping the manual one.

For the response, one test walks the list through its sizes. A date with no activity, 01/01/2000, must come back with code "00", a total of "0" and a list element that is present but empty. An empty list is different from a missing one, so the test asserts the optional is set. An empty date should mean the network's current day. red.json holds one payment made before start, dated when the network started, so that query should return exactly one entry. I check every field of that entry: collector "RED IXO", service "25", key, invoice, reference "600001", total "9800.00", commission "0.00", state "A" and an empty period. Its timestamp is only matched against a day/month/year hour:minute:second pattern, because its value depends on start time.

Next comes a fresh PagarServicio for invoice 25-22223333-201403. I then query with an empty service code, flag "N" and the payment's own date taken from the first ten characters of FechaPago. That should give two entries in order, the seeded one first. The new entry must carry the payment's full FechaPago, its reference, "12500.00", a commission of "150.00" and the period "201403" taken from the invoice. That ties the list to what the payment answered rather than to constants. I am not asserting anything about how the service-code or confirmed filters narrow the list beyond what these cases expect. That behaviour still needs a look in the simulator's handler.

Finally, the existing fault hook with nombre=sin-elementos, op=TransaccionesServicio and elementos=transacciones should strip the list element but keep the total. The client must then report a total of "2" with no list object, not an empty one. This pins down that a missing element decodes as absent.